The converter can list models, show the cliché text as it will be read, and translate it into codes. It cannot show what the receipt will actually look like on a chosen cash register. Users have to guess how lines get centred, whether the model prints capitals only, which characters are missing from its code table, and which lines are too wide. I want a preview mode, `--preview` with `--model`, that draws each printed line between bars at the model's width. It should report problems on stderr and use the same exit codes as conversion.

Right now the option parser knows Convert, Text, List, Help and Version. Only Convert requires `--model`, and every other mode rejects `--model`, `--cliche-out` and `--output` with one combined message. Preview needs a model but must still reject the two file outputs. So I'll split that check. One flag decides whether the mode needs a model (Convert or Preview). That flag drives both the "не указана модель" error and a separate "--model only for conversion and preview" error. The cliché/RTF check stays tied to Convert alone. Preview joins the list of mutually exclusive modes, its message gets updated, and the usage text gets a line for it. The model lookup currently sits inside `convert`, so I'll pull it into a shared helper that both modes call. The rendering logic itself goes in a separate receipt-preview unit.

Edge cases the tests must cover:
- A trailing line end is dropped normally but becomes an empty line under `--raw`.
- Upper-casing models turn "чек" into "ЧЕК".
- A character missing from the table is reported with line and position and what it will be printed as.
- An overlong line is printed whole, followed by "+N", with "длиннее ширины" on stderr and exit status 1.

The CLI test runs a table of cases across several models. Each case checks exact stdout, stderr and status, so centring padding and the bar format are fixed. It also checks that `--preview` without a model gives status 2 and nothing on stdout.